The per-thread registry that records which test context a thread runs in is buried inside the node executor. As a result, the code that answers a test case's questions about where it runs (task, fork task, sequence and repeat numbers, thread token) has to pull in the executor's internals just to find the running test case. The registry should stand on its own, with its own small interface, so that both the executor and the context services use it without depending on each other. The services must keep answering exactly as they do today. The instance fields they read have been regrouped into configuration and per-run state, and the services must follow that new layout.

Today the executor file owns the thread-specific key in its anonymous namespace: a mutex, the `pthread_key_t`, a count of users, and a `key_valid` flag written under the mutex and read atomically. The context services file includes the executor's header to reach `kel__tctx_or_notice`, and through that the rest of the executor. The executor's own header comment says each node's context is "published under the thread-specific key", so the key is tied to one consumer even though the services, and probably the thread and check code, all need it.

I want the registry in the context services file, behind a small header of its own. The services are the main readers, and the file already describes itself as the place where a test case learns where it runs. The other option is to leave the registry in the executor and export it more widely. That keeps every reader coupled to the executor, which is the coupling I am trying to remove. A separate file just for the registry would work too, but it splits two closely related pieces for no real gain. The executor then includes the new header and drops `errno.h`, because `EINVAL` now comes from the context file. The context file needs `errno.h` and `pthread.h`.

The semantics have to move unchanged. `kel__key_acquire` creates the key only when the user count is zero, and it sets `key_valid` with release ordering only if creation succeeds. It counts a user only when the return code is zero, so a failed create leaves the count at zero and the caller sees the error. `kel__key_release` does nothing when the count is already zero. Otherwise it decrements, and on reaching zero it clears `key_valid` before deleting the key. `kel__tctx_get` checks `key_valid` with acquire ordering and returns NULL outside any run. `kel__tctx_set` returns `EINVAL` in that case rather than touching a deleted key. The count is there because runs may nest and overlap on different instances, so only the last release may delete the key.

`kel__tctx_or_notice` keeps printing `KEL_FMT_NOT_ENABLED` with the service name when no context exists, and it returns NULL. Each getter then yields 0.

The instance is now split into `cfg` and `run`, so the getters must follow. `fork_id` and `repeat_times` come from `cfg`. `repeat_run` comes from `run` and is still reported one-based. The executor already reads `run.checkpoints`, `run.run_thread` and `run.abort_env`. Other readers of the old flat fields probably need the same update, and I still need to check them.

A test should call each getter outside any run and expect 0 plus the notice naming that getter. Inside a run it should expect the instance's fork id, repeat times, and the repeat number plus one. It should also pin down the registry's lifetime. With two overlapping acquires, the key must stay valid after the first release and become invalid after the second. `kel__tctx_set` outside a run must return `EINVAL`, and `kel__tctx_get` must return NULL there.